Reading an identifier from the cursor always allocates and copies the name into a fresh string, even though nearly every identifier lies contiguously in the source text. On hot lexing paths this costs an allocation per name for no benefit. Callers that only look at the name should get it without a copy. Names split by line continuations must still come back correctly joined.

Today readIdentifier scans the run of identifier characters from pos_, builds a std::string from that slice, then loops on spliceHere(): while a continuation is followed by another identifier character, it bumps line_, jumps past the continuation and appends the following characters. Then it returns the string by value. The common case is no continuation at all, yet it still pays for the string. I want an overload that returns a std::string_view into text_ in that common case. It takes a caller-owned std::string for the rare spliced case and returns a view of that buffer instead. Filling a caller-owned string only when needed keeps the view valid as long as the caller keeps text and buffer alive. I prefer this to caching inside the Cursor, which would give views a hidden lifetime tied to the next call.

The fast path checks spliceHere() == 0 right after the scan. Otherwise it seeds spliced with the view and keeps the same loop, including the break when no identifier character follows the continuation. The old string-returning readIdentifier stays as a thin wrapper so existing callers keep working. Hot callers can probably move to the view form, and I still need to look at them. Tests should check three cases: a plain name comes back as a view into the text, a name split by a continuation comes back joined with line_ advanced, and a continuation followed by a non-identifier character leaves the name and position untouched.